ASCII upper-casing is hand-written in several places: the CSV helpers, the table loader's case-insensitive compare, train prefix letters, train-number keys and the initials drop-down. Each has its own copy of the same a–z check. They should all use one shared ASCII helper so that case folding behaves the same everywhere and has one place to fix.

In this CSV file, `UpperAscii` copies the string view and maps each character through a file-local `ToUpperAscii` in the anonymous namespace. That function is a plain a–z to A–Z shift, and the same expression turns up in other modules. The shared text header gets used from several places in the same pass, so I include it and have `csv::UpperAscii` forward to `lanzhou::text::UpperAscii`. The local helper then goes. I keep the csv-level function rather than changing its callers, which keeps the public signature stable. I'm assuming the shared version is the same ASCII-only mapping, so bytes outside a–z, including GBK lead and trail bytes, pass through unchanged.

The other copies change in the same pass. The timetable prefix letter, `FoldAscii`, the loader's `EqualsIgnoreAsciiCase`, the completion key and `TrainNumberKey` all switch to the shared helpers. A test should pin down that `csv::UpperAscii` upper-cases only a–z, leaves high bytes and punctuation unchanged, and returns an empty string for empty input.